Colouring the 3D graph's data table is slow on larger grids, and each time the map is rebuilt every cell sends its own change to anyone watching the table. The table also builds its own colour scale from the colour and value lists. That copy can drift from the scale the surfaces use, for example in how colours blend between stops. What I want is a table whose whole grid is recoloured in one change, using exactly the same scale as the surfaces, so the two always agree.

Right now `Graph3D_CustomColorTbl` takes the colour and value lists and builds a fresh `ui::ColourScale` from their paired stops. It picks Banded or Interpolated blending from `o->noInterpolation`, then calls `ui::SetTableCellAttribute` once for each of the nX×nY cells. Every one of those calls is a separate model change, so observers see nX×nY updates for a single recolour. Rebuilding the scale also duplicates logic that `Graph3D_BuildColorMap` already holds in its `scale`, so the table can end up blending differently from the surfaces.

I'll have the function take the `ui::ColourScale` directly, so the table uses exactly what the surfaces use, and call it with `scale` from `Graph3D_BuildColorMap`. The colours for the whole grid come from one `scale.colours` call over `o->grid`. A new table call, `SetTableCellRangeAttribute`, writes a rows×columns block from a row-by-row array inside one `withTable` change. The old indexing was `i * nY + j` at row i+1, column j+1, so passing rows = nX and columns = nY from (1, 1) keeps the same layout. The range call refuses negative sizes, a null array when there are cells to set, and any block that falls outside the table. An empty block returns 0 without needing values. The cells vector is sized from `grid.size()`, which I'm assuming equals nX×nY. The header has to include the colour-scale header and change the declaration.

Tests should check that each range call produces exactly one observed change and that values land row by row. Cells outside the block must keep their colours, and back and text colours must stay separate. Refused calls must report no change.